The Remote Settings dialog cannot be driven from the keyboard. Its labels for server name or IP address, server port, username, password, project and script have no Alt-key mnemonics, so a user has to tab or click through the fields to reach the one they want. Each field should be reachable directly with an Alt shortcut from its label. The labels should look the same as now, with no visible ampersands, and keep their current alignment. This matches the keyboard accelerators being added to the other dialogs.

Right now `CRemoteSettingsDlg` builds three groups through the `Group` helper. Each label is a plain `QLabel` holding a literal string, and the same strings are repeated in a separate list that is measured with `fontMetrics().horizontalAdvance` to get a common `labelWidth`. Two things are needed before Alt shortcuts work here. The label text needs an ampersand, and each label needs `setBuddy(edit)` so the shortcut moves focus to its field. The buddy call belongs inside `Group`, so every row gets it in one place.

I pick letters that don't clash within the dialog: n, o, U, P, r, S. "Server" can't use S twice, so the server label takes n, the port takes o and the project takes r. Once the text has ampersands, measuring the raw strings would count a character that is never drawn. I therefore strip '&' before measuring, so the widths match what appears on screen. To stop the measured list and the group rows from drifting apart, I keep one `labels` array and index into it for each row, instead of repeating the literals. The other dialogs are getting the same treatment, and a test there already checks text that includes the ampersand. A test for this dialog should check that each label's buddy is the right edit, and that the label text carries the expected mnemonic.